The fixed-size dialogs, such as icon properties, library properties, options, the shell-edit wait box, the shell editor and the plug-in options, each lock their size their own way. Some don't lock it at all. They should all get the same non-resizable frame, with a minimum client size where the dialog asks for one.

Today TfrmIconPropContainer takes sizeHint() and calls setFixedSize with each dimension raised to at least kClientWidth and kClientHeight using std::max. TfrmLibProp does the same clamp through resize() and setFixedSize(size()). Options and the shell-edit wait box fix themselves at sizeHint(). The wait box also sets its own window flags to get a title and close button only. The shell editor and plug-in options dialogs never fix their size. Because every dialog does it differently, the frames come out inconsistent, and the behaviour of any one dialog depends on where it was written.

I'd rather have a single shared helper that takes the dialog and an optional minimum client size than copy the std::max clamp into each constructor. Then each dialog calls it once, at the end of its constructor. The icon file no longer needs <algorithm>. The wait box's hand-set flags probably become the helper's job, but I need to check that the close button survives. A test should pin that each dialog ends up non-resizable and no smaller than its stated minimum. Separately, the double-click test should point TMPDIR at its own temporary folder, because the icon still gets written out for the editor.